During a heavy flood of server output, the main output window is repainted far more often than anyone can see, and that painting eats the time that should go to reading the socket. The flood's throughput suffers, and typed input may be slow to reach the server. Reading should get priority, so the window is refreshed once per read call and at most every few tens of milliseconds while a flood lasts. It must still update promptly when the data stops or the connection ends.

Right now `read_socket_input` loops over `nonblocking_read` and hands every chunk to `process_socket_data`. That is probably what opens and closes a display update for each chunk, so a flood triggers a repaint per chunk. My plan is to split the work. I call `begin_socket_data` once, feed each chunk straight to `stream_parser.process`, and call `end_socket_data` once on the way out. To do that I turn the early `return`s in the loop into `break`s with a `result` variable, so every exit path of the loop passes through the common tail. Collapsing the refresh to once per call isn't enough on its own, because a flood ends each call on the time budget (result 1) and then comes straight back. For that case I skip the refresh when the last one happened less than 40 ms ago. A static `refresh_owed` flag remembers that an update is still open, so the next call doesn't call `begin_socket_data` a second time.

Edge cases. When the connection drops, either from data processing or because a read fails, the result is -1. When the socket drains, the result is 0. Neither of those may defer the refresh, so only result 1 can leave one owed. The static `last_refresh` starts at the clock's epoch, so the first call always paints. `process_socket_data` may have other callers that still need checking. The flood probe should report the longest gap between window changes during the flood and when it started. It should also report the delay for a typed line. The typing needs to run on its own thread so that sampling keeps going while it types.